Reading a non-resident attribute claims every cluster came from the attribute even when the device failed to read some of them. The failed sectors' clusters are counted as delivered like good ones, so the caller gets a buffer that may hold garbage or zeros and is told it is complete. A sector the device cannot read should count as missing, the same as a run beyond the volume, so the caller knows the data is incomplete. While in this code, run-list decoding should reject runs cut off by the end of the list using the project's shared field-reading code.

Right now `ReadRunClusters` walks the mapped runs and, for each piece that is neither sparse nor past the volume, calls `volume::ReadSectors` and ignores its result. Whatever happened on the device, `delivered` goes up by `n`. The caller only learns of sparse clusters, through `sparseCount`, and of clusters it never reached. A failed read looks exactly like a good one, so `ReadAttributeClusters` can return true for data it never got.

I'll have `ReadRunClusters` report failed reads separately. I'll add an `unreadCount` pointer and increase it by `n` whenever `ReadSectors` returns false. I won't fold this into `sparseCount`, because sparse clusters are real zeros the file holds, while unread clusters are unknown. I also won't stop delivering on a failed read. The clusters after a bad sector are still worth reading, and the position has to move on so later pieces line up in the buffer. The pointer may be null, so callers that don't care are unaffected. I still need to check each existing caller, and whether the declaration gives the new parameter a default. The cross-extent reading is moving into `AttributeReader`, which already carries an `unread` counter. That code has to pass its counter through and treat any unread cluster as a failure. The header comment about zeros also needs a look: I need to confirm that `ReadSectors` zeroes the buffer on failure, or that something else does, for that promise to hold.

Run-list parsing gets the shared `FieldReader` in place of the local `UnsignedField`/`SignedField` helpers and the separate `InBounds` check. The reader keeps its error: every read after a failure returns 0, and one `Ok()` check at the end says whether the whole run fit.

Some edge cases need care. The header byte is now read before the `ended_` test, but if `ended_` is already set the function still returns false, so reading the header is harmless. An `at_` past the end makes `U8` fail, which replaces the old `at_ >= bytes_.size()` test. The checks for `lengthBytes == 0` or a width over 8 stay explicit, so the meaning of a bad header does not depend on the field reader's width limit. When `offsetBytes` is 0 nothing is read for the delta, so a run with only a length is judged on the length alone. `FieldReader::Signed` takes the sign from bit `8*width-1` of the combined value. That is the top bit of the last byte, the same as before, and an 8-byte delta is not extended.

Tests for run lists should cover a run cut off partway through its length or offset bytes, which must end the list without producing a run. They should also cover a list missing its zero terminator that ends exactly at the last byte, negative deltas of several widths including 8, and a run that has no offset bytes and is therefore sparse. For reading, a fake device that fails one sector range should leave `unreadCount` equal to the affected clusters, still read the clusters after it, and make `ReadAttributeClusters` return false. A null `unreadCount` must not crash.